Writing over or removing a file whose content we expect currently takes an extra step. The staged file is first moved to a ".{}.exchanged" name. Recovery then has to search the payload tree, the write set and the state file for such leftovers, and settle each one. This adds a rename to every expected-content write, a second kind of leftover name, and a recovery pass. We want to return to the simpler model: compare the live file, then rename the staging file over it. ".staging" should be the only leftover name, and recovery should restore without the exchange sweep.

Today `promote_expected` does more than compare and rename when there are expected digests. It first calls `settle_exchange_leftover` for any earlier exchange leftover. If one is kept, it refuses with `changed_while_running`, citing "an earlier stopped write left bytes beside it". Then it renames the staging file to `exchange_file_name(name)` and compares from there. On the recovery side, `restore_captured_slot` calls `keep_exchange_leftovers` before restoring content. That function walks the slot's payload tree, its `write_set` and the provider state file name. For each path it looks for an exchanged sibling, checks that the sibling is inside the root, opens the directory, and settles the leftover against `CapturedContent`. `is_staging_file_name` accepts ".exchanged" names of at least 12 bytes alongside ".staging" names of at least 10.

I want to remove the whole exchange stage rather than trim it, because every piece of it exists only to support the others. Once the staging file no longer takes the exchange name, nothing can leave bytes there. Then `settle_exchange_leftover`, `exchange_file_name`, `keep_exchange_leftovers` and the ".exchanged" branch of `is_staging_file_name` have nothing to act on. Keeping any of them would leave recovery searching for a name that no write produces. `is_staging_file_name` goes back to one condition: at least 10 bytes, a leading dot, a ".staging" suffix, and valid UTF-8. The header comment should say the same thing.

`keep_beside` currently takes a `from` argument because bytes could stand at either the staging name or the exchange name. With only one source left, it can take just `name` and `destination` and derive `staging_file_name(name)` itself. It should use that for the no-replace rename to "{name}.kept" or "{name}.kept-N", and for the fallback text when none of its 16 tries lands. Its callers in this file need their arguments adjusted, and the comment should describe the staging name again.

In `restore_captured_slot`, the `kept` result is removed along with the call. So whatever later in that function folds the kept paths into the reply detail has to go too; I need to check the tail of that function so no dangling reference remains. One edge case needs a look: a target that already holds a ".exchanged" file from an earlier stopped run. After this change, tidying no longer treats that name as a staging leftover, so that file will be left alone where it stands.

The test file loses the case that depends on the exchange stage. That case is `ALineAppendedThenTheRunKilledAfterEachRenameIsKept`. It forks a child and, at the nth rename, appends a line to VEXLOR.md. It then arms an exit with status 87 on the next call. Afterwards it runs `status`, follows the printed `recover-operation` command, and finally expects `kept_beside` to be greater than zero. That last expectation only holds when a kill can land between the exchange and the compare, and that window disappears once there is no exchange name. Its helpers `pending_way_on` and `killed_after_rename` go with it. So does the `<sys/wait.h>` include, since nothing else in the file needs `waitpid` or the wait macros. Helpers shared with other cases, such as `kept`, `list_names`, `journal_prepared` and `named_by_recovery`, need a check: anything left unused after the removal should be dropped as well.

The remaining rename-time test, `ALineAppendedAtEachRenameOfTheChangeIsKept`, still pins the behaviour that matters. A line appended just before each rename of select and remove must be kept, and at least one of those appends must be refused. It should keep passing on the plain compare-then-rename path. A small check that `is_staging_file_name` rejects a ".exchanged" name and still accepts a ".staging" one would also be worth having.